When a hole opens on a lossy, long path, our TCP receive side acknowledges nearly every data segment that arrives behind it, so we send far more acknowledgements than needed. Segments that only extend the newest SACK run should be acknowledged every second one, the same as in-sequence data. A new hole must still be reported at once. The last segment of a burst must be reported as soon as the burst is processed, not at the next TCP timer tick.

lwIP sends an immediate ACK for each out-of-order segment. On a lossy path that means almost one ACK per data segment. The lwIP patch under patches/ makes a segment that only lengthens the newest SACK block set TF_ACK_DELAY instead, so it waits for the next one. A segment that starts a new run is still reported at once, and so is every segment when SACK is not negotiated, because there the duplicate ACK is the sender's only signal. The catch is the tail of a burst. An odd last segment would sit until the TCP timer tick, and the sender would learn of it late. Flushing after every input would undo the thinning.

So in the stack I schedule one flush per burst. In deliverInbound, a TCP segment with payload posts a call to the tunnel executor, guarded by a flag so only one is pending. That call then walks tcp_active_pcbs and sends an empty ACK for each pcb that has TF_ACK_DELAY set and a non-empty ooseq. In-order delayed ACKs are left alone. The call holds a weak pointer and checks isClosed so it does nothing after teardown.

Testing needs a way to feed several segments without settling between them. ScriptedPeer gets a way to deliver a burst together. The tests should pin down three things. The count of ACKs made, sent plus thinned, stays under a bound. The first segment of each new run is reported as its own block at once. After each burst, the latest ACK's first SACK block covers the burst's last segment. There should also be a no-SACK case where every segment is still acknowledged.